Ending all running commands when the agent shuts down can hang for good. Starting a command and reaping one both hold the lock that shutdown needs, and a program on a hung mount can block either step indefinitely. Shutdown should wait only for its grace period and then report what is left. Separately, when a command cannot start, the operator is told only if the host is out of processes or memory. Every failed start should be logged in one line that names the program and gives the reason. A start refused because the agent is ending is the only exception.

Today `startCommand` builds the posix_spawn file actions and attributes inline. It then takes the `LiveGroups` lock, checks `ended`, and calls the spawn function with the lock held. On success it inserts the pid into `groups`, still under the lock. `reap` is similar: it takes the same lock, kills the group with SIGKILL, loops on `waitpid`, and only then erases the group and signals the condition variable. The idea was that entering and leaving the set happen in the same step as starting and reaping, so a signal never reaches a group that is not ours. The cost is that `EndAllCommands` must take that same lock. If `posix_spawn` stalls on a hung mount, or a killed leader cannot be reaped, shutdown waits with no limit and its grace deadline means nothing.

Keeping the lock over the whole start is not needed for that guarantee. A pid stays ours while its leader is unreaped. So `reap` can kill the group, erase it and signal under the lock, release the lock, and then wait. I move the EINTR loop into `waitFor`, because two places now need it. For starting, I bracket the call with a `starting` counter. First I take the lock, refuse if `ended`, and increment the counter. Then I spawn without the lock. Afterwards I take the lock again, decrement the counter and signal. If the start worked and `ended` was set while it ran, I SIGKILL the group, reap it outside the lock, and return `ErrCancelled`. Otherwise I insert the pid. `signalGroup` has to move above `startCommand` for this. `EndAllCommands` then waits until the groups are empty and `starting` is zero. It returns the groups plus the starts still running, because a start that never comes back is exactly the case that must not hold up the agent.

The posix_spawn setup leaves this file. I fill in a platform `SpawnRequest` with path, argv, the stdout stream and the test hook, and call `platform::Spawn`. I still need to check that this helper keeps everything the inline code did. That is the dup to fd 1 done first in case the pipe is 0 or 2, /dev/null on stdin and stderr, nothing above 2 surviving, a new process group, default signal dispositions and an empty mask. The other option was to keep the posix_spawn calls here and only move them outside the lock. That would leave this file holding spawn details that belong in one shared place.

For logging, a small `fail` lambda logs "Cannot start a command: " plus the error and returns the error. Every failure path goes through it: the NUL-byte check, a failed `lookPath`, and any nonzero spawn result, not just EAGAIN or ENOMEM. The NUL message now starts with "starting <program>:" so the line names the program. The only return that skips the log is `ErrCancelled`, both the early refusal and the late one, because that one is shutdown, not a fault.

Edge cases: a start that finishes after the grace waits leaves `starting` counted in the return value. Its later decrement and kill still happen, since `ended` stays true. Erasing a group before `waitpid` leaves a short window where `EndAllCommands` does not signal it. That is harmless, because `reap` has already sent SIGKILL. If `waitFor` fails in the late-start path, the error is ignored and the call still returns `ErrCancelled`.

Tests should fix the exact line for each failure: not on PATH, a missing path, not executable, a directory, an empty name, and NUL in an argument. There should be exactly two log entries, "Executing ..." followed by "Cannot start a command: <reason>". The returned error message should match that reason. A spawn hook returning EAGAIN, ENOMEM, EACCES, ENOENT or ENOEXEC should fail the run and log the program's path. If it can be driven, a test should also cover a start that finishes after `EndAllCommands`.